The recordings code keeps its own private set of HTTP status numbers: ok, accepted, bad request, not found, conflict, and a "failed" code for 500. Other parts of the web layer probably carry their own copies, so the same statuses are spelled differently from file to file and could drift apart. I want recordings to use the project's single shared set of status names, so that a 500 reads the same way here as everywhere else. The statuses that clients and tests see must not change. The tests that check refusals should also be shorter and easier to read.

Today the anonymous namespace in this file declares six constexpr ints, from kOk = 200 up to kFailed = 500. Every Refusal that the recordings code throws uses them. Job startup failures, failed deletes, failed recording starts, an unkept stop, and stored conversion failures in download all throw kFailed. These are plain local copies of statuses that the web layer needs everywhere. If a shared header such as web/status.h holds them, this file should take them from there rather than repeat them.

The lightest change is to include that header and pull the names in with using-declarations inside the anonymous namespace. The call sites that say kOk, kAccepted, kBadRequest, kNotFound and kConflict then stay as they are. The one name that differs is the 500: the shared set calls it kServerError, not kFailed. I would rather rename the few kFailed throws than keep a local alias, because an alias would just bring back the split naming I am removing. I also considered writing status::kBadRequest at each use. That makes the long throw lines noisier and gains little, since the using-declarations already show where the names come from.

Bringing the namespace name `status` into this file causes one conflict. finishJob has a local `const int status` holding the child's exit code. It would shadow the namespace, and it also reads ambiguously next to HTTP statuses. I will rename it exitStatus. Its meaning stays the same: the value_or(-1) default, the check against zero before renaming the made file, and the "ended with status N" fallback message. I should check that nothing else in the file uses `status` as an identifier in a way that clashes. Refusal's own `status` member is reached through an object, so it is unaffected.

This only matters if the shared constants have the same values as the old locals. In particular kServerError must be 500, and kOk, kAccepted, kBadRequest, kNotFound and kConflict must be 200, 202, 400, 404 and 409. I will check this in the header before relying on it. The rest of the file has no numeric literal statuses to migrate, since everything went through the named constants.

The tests use raw numbers, so they keep working without edits. Still, the refusal checks there repeat a pattern: capture the refusal, then compare status and message. I will add an expectRefusal helper to the fixture that takes the call, the expected status and the expected message. It also streams the message when the status does not match, so failures explain themselves. The invalid-name loop can use SCOPED_TRACE with the name instead of attaching it to each expectation. The one-off checks for the 64-byte name, the repeated remove and the double start become one line each.

While tightening those tests, I want them to pin messages as well as codes. Removing a recording while it is being recorded should assert the 409 together with its exact text, "\"show\" is being recorded: stop the recording first", not the status alone. The tests should confirm that every refusal status is unchanged by the switch to shared names. They should also confirm that the 64-byte name still gets a 404, not a 400.